When a movie is loaded into a clip, that clip's children are still built from the playing movie's characters. The same happens for duplicateMovieClip and attachMovie. Character ids from the loaded movie then point at the wrong shapes, sprites and buttons, or at nothing. Each clip should build and attach from the movie it actually belongs to.

Today Instantiate takes only the context, a character id, the nesting and a queue, so it always looks ids up in the playing movie. Both DuplicateClip's non-clip branch and AttachCharacter call it that way. Once a clip owns a loaded movie, an id under it means a character of that loaded movie. Looking it up in the root movie gives the wrong object, or an Empty one for an unknown id. Instantiate now takes the MovieAssets to build from. Here the right source is the parent's Assets(). For a duplicate, the copy sits beside the original under the same parent. For an attach, the new child belongs to the parent's timeline.

I could pass the original object's own assets instead, but only MovieClip exposes Assets(), and the parent is what decides where the copy lives. Goto, the button children and the AttachMovie export lookup get the same treatment in their own files. Tests should load a movie whose character ids clash with the root's, then attach and duplicate inside it and check that the loaded movie's shapes appear.